Application-shell forms such as the main window, the side "over" window and the window list live under core/ui, and the tray lives there too. That ties core to feature and shell code. The shell forms should sit in their own shell area and the tray with documents, so that core no longer depends on them.

This file currently pulls MainUnit, OverUnit, TrayUnit and WindowUnit from core/ui, next to genuine core UI pieces like BvWindow, CaptionPanel, Docking, MenuPanel and WindowPlacement. Those four headers are moving. MainUnit, OverUnit and WindowUnit go to shell/, and TrayUnit goes to documents/ui. So the only thing this file needs is for its includes to point at the new locations. It keeps the same symbols, so nothing below the include block should need to change. I also keep the include block sorted: documents/ui/TrayUnit.h goes after core/zb_reg.h, and the shell headers go after printing/ui/utskrift.h.

The harder work is elsewhere. Core code must stop calling into the over form and the window form directly. I plan to do that through hooks installed when those forms are created. For example, hiding the side window goes through ShowSideWindow instead of touching OverForm, and the tray-user label is updated through MainForm6->showTrayUser. Other code that includes the old core/ui paths also needs updating. A clean build is the real test here: any stale include will fail to compile, and the hook-driven behaviour needs a manual check, such as starting a slideshow and switching databases.